The object properties panel and its blocks are tied to the whole application object. They reach through it for the report renderer, the shift schemas, the shift configuration and the service-mode flag. Because of this, the panel cannot be built, reused or tested without the full application. The panel should instead receive only what it actually needs from the window that owns it, and know nothing of the application. Its behaviour should stay the same.

Today TKXObjectPropsFrame keeps a non-owned TKXMApp pointer. It also exposes that pointer to its blocks through TKXPropsBlockHost::App(). The frame reaches the graph objects through m_app->Report(). It reads page number and first-page setup for the scope switches, realigns objects after a line-position click, and shows PnlObj only in service mode. The blocks call GetShiftTypes() and ShiftConfig() on the same pointer. Each of these places only works because the whole application is reachable. I could forward-declare a narrower interface, but a plain struct is simpler. It should hold a TKXReport pointer, a TKXProject pointer, and callables for shift config, shift types and service mode. The frame and TKXMDesignPanel hold it by value. Shift data and service mode change during a run, so they must be functions that are asked each time rather than values copied once.

Every former null check on m_app now becomes a check on the matching member. This covers Report before objects(), the front-page test and RealignObjects. It also covers an empty std::function for ServiceMode, ShiftTypes and ShiftConfig, so a context built with nothing in it still behaves like "no app". The header swaps its TKXMApp forward declaration for TKXReport. The source files drop their KXMApp includes. The window that calls Bind probably needs to build the context from its application, and that still needs a look. A test should build a frame with an empty context and check that it hides PnlObj and lists no schemas. It should then build one with a report and callables and check that those values reach the controls.